The GDI conversion of a bitmap into DIB rows has no test that checks it, pixel for pixel, against the plain rule. At 1, 4 and 8 bits each pixel should get the nearest palette entry, with the lowest index winning a tie. At 32 bits the pixel should be copied with its top byte cleared, and row padding should be zero. The imaging-layer tests in the same file should state everything they rely on themselves. They should check only the behaviour that callers use, not refusal statuses, and every object they make should be released.

Right now this file covers only the imaging layer. It gets its fixture and the DeviceBitmap helper from a shared support header. It builds encoder class identifiers from a digit, and a SaveTo wrapper adds a quality parameter. Nothing here exercises gdi32's GetDIBits at palette depths. That conversion is what gives the layer its indexed rows, so a wrong nearest-entry choice, a wrong bit position in a packed byte, or garbage left in row padding would only show up indirectly, if at all.

The new test needs to be large and awkward enough to cross whatever parts the conversion is split into. It uses a 1283 by 1701 DIB section, 32 bits deep, so 1283 is not a multiple of 8. The section is filled with runs of 1 to 40 pixels, taken from 300 colours. In about a quarter of the pixels the top byte is 0xFF, which must not reach the output. Pure red, green and blue are among the colours because they are likely to sit equally near several entries. At each of 1, 4 and 8 bits I fill the table with random colours, and every third entry repeats an earlier one, so ties must resolve to the lower index.

I first call GetDIBits with no buffer and check that biSizeImage equals the stride rounded to 32 bits, times the height. For the reference I work out the nearest entry for each distinct colour by squared distance, using a strict less-than so the lowest index wins. I pack indexes most significant bit first. The output buffer starts as 0xAA while the expected buffer starts as zero, so the comparison also shows that padding is cleared. Both the section memory and the DIB rows run bottom row first, so a line index means the same row in each. On a mismatch the message reports the depth and the DIB row.

For the imaging tests I define the fixture and the device bitmap in this file. SetUp calls GdiplusStartup and TearDown calls GdiplusShutdown. TearDown also expects CountLiveObjects to be zero, so each test has to release what it makes, and in the right order. The colour-key test now deletes its graphics before disposing of the canvas. The device-bitmap test selects the bitmap into the helper's own DC instead of opening a second one. Instead of single-pixel reads and a partial lock, that test now checks all six pixels through the user-buffer lock before writing one back.

Some assertions go. The startup test stops checking GdiplusNotInitialized before startup and after the last shutdown, that the two tokens differ, and that a made-up token is ignored. The device-bitmap test drops the double dispose and the bad HBITMAP and palette cases. The indexed test drops the WrongState checks during a lock, and the colour-key test drops the unscaled-only and indexed-graphics refusals. The encoder refusal test goes entirely. With the SaveTo wrapper gone, the PNG test writes out the PNG class identifier and calls GdipSaveImageToFile directly. Because that identifier is now called png, the decoded result becomes read.

Similar refusal-only assertions in the ole32 and registry tests are being trimmed as well. I still need to check whether anything else uses the shared gdiplus test support header, and whether tests/support/scratch_folder.h supplies folder_ the way the old base class did.